The power meter's point reading does not wait out a "no data" answer the way the voltage reading used during regulation does. The regulation loop also cannot see the input voltage. As a result, a supply that fails to hold its set-point goes unnoticed while the duty climbs. The point read should wait for data and honour a stop like the voltage read. Regulation should also get the input voltage from the same reply, so that a sagging supply is caught early.

Today read_PM_volt queries the meter, recovers an over-range, waits out a "no data" reply with wait_for_data, and then takes the output voltage at its place in the profile's order. It can return PM_STOPPED when a stop is asked for while waiting. read_PM_YOKOGAWA only queries and scans twelve fields, so it never waits and never yields PM_STOPPED. Regulation sees only Vout. I will make the twelve-value read wait for data too and return PM_STOPPED at once, and I will document that in the header so callers know to treat it as a stop.

For the input voltage, I would rather not issue a second query or do a full twelve-value scan on each regulation step. Instead, I will generalise the positional extraction into a reading-at-place helper and add an optional vin pointer to read_PM_volt, defaulting to nullptr so existing callers are unchanged. Vin is written only when everything else succeeded. If its field is missing, the result becomes PM_GARBLED, and volt has already been written by then, which the comment should reflect honestly.

Tests should pin down a few things. A "no data" reply followed by a stop yields PM_STOPPED from the point read. Vin is parsed from the correct position in the profile's order. Vin stays untouched on any result other than PM_READ.